When a controller's channel simply loses answers, rather than answering late, the exchange still waits out its debts as if they might be paid, and that slows the whole cycle. Forgiving those debts carries a risk: an answer forgiven may still arrive later and be published as a reading. Lost answers should stop stalling the cycle, and a late forgiven answer must never be taken for a reading.

Today `readyForReading` calls `waitForDebts` with `!sync_.OwesSlowly(key)` as its second argument, which probably says whether the debts may be forgiven. So once a slow debt is open, the code always waits for it. A channel whose debts keep counting as lost with nothing arriving afterwards, which is what `sync_.LosesAnswers(key)` reports, is not worth that wait. I'll also allow forgiving in that case. The ready check still gives up with `ResultNoAnswer` when that wait fails or `waitForQuietController` does.

Forgiving has a cost. `readingsDueAt` currently uses `sync_.QuietGap(key, readingTimeout(), lateLimit())`, and that gap can be shorter than the time a forgiven answer may still take. A late frame could then be read as the next answer. While `sync_.Forgave(key)` holds, I'll make the readings wait the full `lateLimit()` instead. I'd rather move the wait onto the readings than keep waiting for the debts, because a debt that counts as lost has probably been dropped from the owed queue and can no longer be waited on. The misbehaving-bus test should check two things: no other answer is published, and the cycle returns to its healthy pace when the peer loses answers less often and delays them as often.